On a machine with a single CPU, loading or saving a mesh never finishes: the task reports that it is running, but its work never starts, so the application waits forever. Load and save should complete on any machine. If a task cannot be started at all, the caller should get a failure, the error should be logged, and the document should be left idle rather than stuck. Loading should also stop computing the mesh's bounding box twice.

Today `loadFileAsync` and `saveFileAsync` call `startTask`, which marks the task running and queues the body on the task's `tbb::task_group`. Both then return true unconditionally. With one CPU, TBB starts no worker thread. The main thread only polls the state and never waits on the group, so the queued body never runs. I will give each task a `std::thread` of its own that calls `run_and_wait` on the group. The body then always runs. The group still parents the body's parallel loops, so cancelling it still stops them. Having the main thread wait on the group instead would block the UI. Starting a thread can throw `std::system_error`. `startTask` will catch it, log through the logger, set the state back to idle and return false. Both functions here must return that result, so they pass `*logger` and drop the hard-coded true. Remesh and smooth need the same change, and the destructor has to join the workers.

Separately, `loadBody` runs normals, box and centre as three parallel branches, and `computeMeshCenter` recomputes the bounding box internally. I will compute the box once, then pass it to a centre overload that takes the box, in the same branch. This gives up a little parallelism, but the box pass is cheap. A test should load and save with TBB limited to one thread and check that both complete. It should also check that the centre equals what the old overload returns.